The criteria page has three curve modes where all four boxes are filled in: Population 1, Population 2 and Infiltration. Nothing confirms that each of the four boxes lands in its own field of the stored criteria. This must hold both when the option is chosen and when the page is left, and the values must appear again in the right boxes when the tab is reopened. A swapped area and density, or two boxes written to one field, would go unnoticed and quietly corrupt design data. I want this behaviour pinned down for all three curves.

Each curve mode has two storage paths. Option1_Click takes the four boxes in Frame1.Text as they stand. Leaving the page, with TabStrip1_Click to tab 1, stores them again. Population 1 uses tab 3, option 3 and Pop1Area1, Pop1Density1, Pop1Area2, Pop1Density2. Population 2 uses tab 4, option 3 and the Pop2 fields. Infiltration uses tab 5, option 2 and InfArea1, InfRate1, InfArea2, InfRate2. The stored mode is the option index plus one. The existing tests cover the mode being stored on leave or close, and a non-numeric box keeping its values. None checks the four-field mapping box by box, so an off-by-one or a swapped pair in any path would slip through. If the code turns out to mix fields up, it needs fixing alongside the test.

Rather than three near-identical tests, I'll drive one test from a small table. Each row holds the tab, the option, a pointer to the mode member and an array of four pointers to the Number members in box order. Member pointers keep the expected mapping in one readable place and let the same loop check every curve. Each row also carries the exact text the page shows, and SCOPED_TRACE on it makes a failure name its curve. The labels are compared exactly as the page renders them, odd spellings included.

Each curve runs two ways, each with a fresh Model and CriteriaPanel. In the chosen case, I pick the option with boxes 11 to 14 and expect fields 11 to 14. I then change the boxes to 21 to 24 and leave the page, expecting 21 to 24. That shows leaving stores again, not just keeps what the option stored. In the not-chosen case, I preset the mode to option plus one, open the tab, fill 11 to 14 and leave. Leaving alone must store them.

Both ways the mode must read option plus one. Only after the not-chosen run do I reopen the tab and compare Shown(p) with the expected text. That checks the values come back in the right boxes after a plain store-and-reload, without repeating the display check for the chosen run.